The engine fires the activate and deactivate signals for a service domain by hand: it builds the name as a "activate;" or "deactivate;" string plus the domain, and wraps the payload in std::any of a one-element tuple. Choice descriptors are read through string keys such as "attr" and "default". Both are easy to get subtly wrong, and a mistake only shows up at runtime. Listeners and settings declarations should instead get names, payload types and fields that the compiler checks.

Today `activate` and `deactivate` call `signal` with a name built from a string and a payload shaped as `std::any(std::tuple<ServicePtr>(...))`. Every subscriber has to repeat that exact name and any_cast shape, so a typo or a tuple mismatch fails without warning. There is now a typed `SignalType<ServicePtr>` returned by `activated_signal(domain)` and `deactivated_signal(domain)`. I can call `emit` with the bare `ServicePtr` and let the helper keep the name and payload type in one place. Nothing else about when the signals fire moves. The origin stays "/". Deactivate still sends `previous` when it is set and otherwise `active`. Activate still fires after `lookup_changes` and before the lifecycle goes to Assigned. I should probably check that existing listeners subscribe through the same helpers, or at least unwrap the same payload shape.

In `declare_choice_settings` the descriptor now has real fields, so "has attr" becomes `!d->attr.empty()` and the fallback comes from `default_value`. A descriptor with no default leaves `default_value` as none. In that case `value_kind` uses `type` or falls back to Text. Tests should check two things. First, that a listener on `activated_signal(domain)` receives the service. Second, that the declared settings keep the attr names and defaults, for example the CAN sheet defaulting to "pcan".